Verifying an incoming USM message needs a writable buffer, because the received bytes are probably changed during the check. Verification should accept read-only input and leave it untouched. Outgoing assembly also needs the encrypted scoped PDU's length before encrypting, so the message can be laid out first.

Today AuthPrivSuite::verifyMessage takes a mutable message and passes it to Auth::verifyMessage. That path probably zeroes the MAC field before hashing, the same way signMessage does with memset. Now that Auth::hmac feeds the message as three slices, with zeros in place of the MAC field, nothing has to be written. So I make the message parameter const here and in the header declaration to match Auth::verifyMessage. The return codes for authNone and for an unregistered protocol stay the same.

For sending, the USM is moving to a layout that measures every part before writing anything, so it has to know the ciphertext length in advance. I add ciphertextLengthOf next to macLengthOf and saltLengthOf, in the same style: it returns 0 when findPriv finds nothing, and otherwise uses Priv::ciphertextLength. A test should check that verifying leaves the buffer unchanged byte for byte, and that ciphertextLengthOf matches the outLength that encryptPdu produces.